If the user has a table open and then tries to load a file that does not exist, the error box appears but the table they had is gone. A mistyped name should not wipe unsaved work. The file-not-found message with caption "csvrotate" should still show, and the table should stay exactly as it was. The window tests should state this. The window geometry tests, which save, restore and pull the stored position back on screen, should use window sizes the form can actually take on.

The window test for a missing file currently expects sgData to have one column after the error box. That is the loader at work: LoadGrid empties the grid before it opens the file, so when the open fails, what is left is a bare one-cell table. I want the loader to try the file first and touch nothing if it cannot open it. Resetting the grid only after a failed open would still lose the data. In the loader's own tests, both the invalid-folder case and the plain missing-file case should leave the cells, the fixed rows and even a cell outside the table untouched. The journal should also survive a failed load, while a successful load empties it. This window test then has to expect the five columns the user had before the failed load.

The same window tests also hold small window sizes: a 600 x 400 resize that has to survive a close and a new window, and 200 x 200 stored rectangles in the clamping cases. The other work probably affects how small the form can get, so I'm moving these to 640 x 400 and 700 x 300. A size the form refuses would make the round-trip comparison fail for the wrong reason. It still needs a check that 640 is really reachable.

For the clamping cases I keep what each one pinned down. A rectangle hanging off the bottom right, stored as 650,780,1350,1080, should come back moved to 100,500 with its 700 x 300 size kept, so its right and bottom edges land at 800 as the old case's did. The 690,700 case should stay where it is at the same size, because enough of its top edge still shows. The earlier cases for far-off and oversized rectangles are unchanged.